A profile that has no usable setup mark, because its "first" attribute is missing, is negative, or is not a number, loads as though nothing changes and leaves no due date behind. Saving such a profile then marks setup as done beside the default 1970 date. At the next start that date counts as real and long expired. Saving should leave the profile still counting as a first run.

Today `UpdateProfileDocument` writes "first" as `app.firstRun ? 0 : 250`, and `ReadsBack` checks for the same value when it verifies the written text. Loading a root with only `needup="0"`, or with `first="-1"` or `first="abc"`, keeps `firstRun` false but apparently leaves `dueTime` at its default of 0, even when the date element holds other values. A save then writes 250 with the 1970 date, and the next start takes it as expired and exits. I could change the loader to set `firstRun` for these inputs, but the rule that matters belongs to saving: 250 is only worth writing once a due date exists. So I put the decision in one small helper that writes 0 when `firstRun` is set or `dueTime == 0`, and 250 otherwise. Both the writer and `ReadsBack` call it, so the two cannot drift apart.

One existing test clears `firstRun` and expects 250 without ever setting a due date. It now has to set `dueTime` first. The new test goes over the three roots. For each one it loads, saves and reloads, then checks that `firstRun` is still true and that no process-exit code was recorded.